In the browse window's lower list, references and links in a row's text highlight when hovered, but clicking them does nothing useful. The press just selects the row. A left click on a reference should go to the block it names, and a right click should offer that reference's popup. A left click on a link should open it in the Internet browser.

THyperRefInfo already records hit areas for the texts an owner draws. It can find the area under a point, track and drop the hover, and repaint a single area. What it lacks is any reaction to a press. TBrowse::LowerListMouseDown ignores the point inside the row and goes straight to row selection. I am putting the press handling in THyperRefInfo next to FindArea, so that any owner of hit areas can reuse it. The lower list then only has to ask first and return if the press was taken, which keeps row selection and marking out of it.

The press returns false when no area holds the point. It drops the hover before acting. I copy the kind and text before calling GoToReference, because going to a block redraws the texts and rebuilds the areas, which would invalidate a reference into Items. A null Browse still consumes the press. Buttons other than those named do nothing but still count as handled. The header needs the TMouseButton type, and TBrowse needs GoToReference, which tells the user when no block has that name. A test should pin down left and right on a reference, left on a link, a miss falling through to row selection, and a click on text whose areas get rebuilt.